The source files do not follow one consistent layout. Some lines run well past the project's column limit, such as the scale and size computation in Thumbnail, the label creation in the effect page builder and the effect apply call in the preview. Template headers share a line with the declaration, and if/else pairs are crammed onto single lines. Other files use a different indent width and brace placement again. I want every file brought to one house style so that reading, reviewing and diffing the code stops being noisy. Behaviour must not change at all.

Today this file works, but several statements ignore the style the rest of the project is moving to. The scale in Thumbnail is a single long std::min over an initializer list. The gfx::Size that follows it holds both std::max clamps on one line. The Add helper has `template <class T>` on the same line as its signature. The field-reading loop in Values puts `if (auto* spin = dynamic_cast<ui::SpinEdit*>(c))` and its else branch each on a single line. The preview's `EffectPages()[...].apply(...)` call runs far past the limit. None of this is a bug. It is inconsistency, and it makes side-by-side review and blame harder.

I want the project's formatter to decide the layout rather than fixing these lines by hand. Running it over every file at once gives one predictable result. Hand-wrapping would drift again the next time someone edits a line. So other files get the same treatment in the same pass. The message-box test helpers and ParameterForm move from two-space to four-space indentation with braces on their own lines. Short ComboBox members like AddItem, Text and SetText collapse onto one line. Long calls in the indexed-palette and ink-profile code wrap at the same limit. Where the formatter wraps between arguments, it aligns continuation arguments under the opening parenthesis, as in the `apply(shown, gfx::SelectedArea(), Values(page), view_.BackgroundColor())` call.

The main thing to watch is that reformatting never changes meaning. In Values the if/else has no braces. Splitting each branch onto its own line must keep the same pairing, so the SpinEdit branch and the ComboBox fallback with `std::max(0, ...ItemIndex())` must still bind as before. The one-line `if (...) { tooMany = true; break; }` in the palette code is spread over several lines, and the `break` must stay inside its braces. Comments must stay attached to their lines: the trailing note on the catch in the preview and the "Имя" comment on SetLabelCaption. The escaped bytes in that caption string must pass through untouched. No identifiers, literals or casts should differ apart from whitespace and line breaks.

For verification, the existing tests should pass unchanged because no logic moves. A useful guard is to run the formatter again over the touched files and expect no further edits, so the style stays enforced. Comparing the build with whitespace ignored should show no token differences.